The Google map in the location picker cannot place its camera target anywhere but the middle of the view. The AMap map can put its centre at a screen anchor, such as the pin tip, which sits below the middle. So on the Google picker the zoom keys zoom about the middle instead of about the place under the pin. The controller also has to work out an offset target every time it wants a place under the tip. The Google map should let a screen choose where the target sits, as AMap does. Zooming without a point, and so the zoom keys, should then keep the place under that spot. The zoom tests should check both maps for this.

Today the GoogleMapView viewport is built from the camera target, the zoom and the bounds size only, so the target always lands at the middle. Zooming with no point zooms about the middle. The picker controller's cameraWithPlaceUnderPin works around this. It builds a MapViewport around the place and mirrors the pin tip through the middle to get a target that puts the place under the tip. Every camera then has a target that is not the place itself, and the zoom keys drift the pinned place away. The AMap side already keeps its centre at a screen anchor, so the two maps behave differently.

I want a camera anchor on GoogleMapView, given as fractions of the view's size with 0.5, 0.5 as the default. I pass it into MapViewport and make it part of the redraw key, so that moving it forces a redraw. Setting it only changes what the map shows. The camera stays the same and no delegate event fires. Values are clamped to 0..1, and setting the same value again does nothing. This is better than keeping the mirroring arithmetic in the controller. The arithmetic has to be redone whenever the pin moves, and it cannot help keyboard zoom, which goes through the map's own zoom with no point. The controller can then set the anchor from pinTipInMap once the map is built, and again from pinDidMove unless the picker is detached or has left. cameraWithPlaceUnderPin reduces to clamping the zoom and using the place as the target. The map's comment on buttonInsets and the zoom doc also need updating to say that the anchor now places the camera.

Edge cases: a zero-sized map must not set an anchor, because of the division. Out-of-range anchors must end up clamped to the edges.

In this zoom test, the Road fixture gains the point where the centre sits in the map view. For AMap that is the existing low centre; for Google I set the anchor to 0.5, 0.7 and both maps get 160, 168. After settling, the test should check that the coordinate at that point equals the centre. After the + key presses and after the − key press it should check that the place at the anchor is kept, not just the centre value, so the check is the same for both maps. A separate GoogleMapViewTest should pin down the clamping, where the target then lands on screen, and that no events come from moving the anchor.